When an update writes files into an installation, the checks and the staging both resolve each target from a path, one at a time. An installation folder that is a symbolic link, or that sits on another file system, gets written through. A file the acting owner cannot modify is only caught when it is actually written, after earlier files have already changed.

The update should check every target in the folder it really holds, before anything is written. It should refuse folders it cannot write into and files that may not be replaced, with clear messages, so that nothing is left half done.

New files should get consistent permissions whatever the umask, and should carry the existing owner only when that is valid.

Today StagedFile::Stage splits a host path, opens the folder with CurrentFileSystem().OpenFolder, and then fstatats the name with AT_SYMLINK_NOFOLLOW. It refuses a folder with EISDIR and a regular file without S_IWUSR with EACCES. Everything goes through paths, so the update cannot stage into a folder it already holds open and has already checked. The replaceability test is also private to staging, so the checking pass cannot apply the same rule up front. On top of that, the write bit alone says nothing about whether the user this thread acts as may actually write the file.

I'm pulling the rule out into CheckReplaceable(folder, host_name, status). A missing entry is fine and reported as st_nlink 0. Links and other non-folders are replaced, never followed. A regular file must have S_IWUSR and must pass ActingOwnerMayWrite from platform/identity.h. The checking code can then call the same function on the same descriptor and map EACCES to its own message. For staging, I'm adding BeginAt, which dups the held folder descriptor with F_DUPFD_CLOEXEC. Stage becomes a thin wrapper that opens the folder and calls the shared StageIn. host_folder() is empty for BeginAt, and that needs documenting. I'm not changing the existing Begin to take a descriptor, because path callers remain.

For permissions, I'm setting set_mode_ always, starting from kNewFilePermissions (0644) so the umask no longer decides. Only a sole-link regular file donates its own mode. Copying the owner makes sense only for root acting as itself, because acting as the folder's owner the file is already that owner's. So carry_owner_ gets the geteuid and ActingAsOwner test, and Publish's geteuid check should move there. An ENAMETOOLONG during StageIn now has to Release the dup'd folder.

Tests should pin down:
- a missing target gets 0644 under a restrictive umask;
- a folder target gives EISDIR;
- a read-only file and a file the acting owner can't write both give EACCES before anything is written;
- a symlink target is replaced and not followed;
- BeginAt leaves host_folder empty.